The headless player tests only insist on a win for level 1 of act 1. Every other parameterised case checks bookkeeping such as money and rank consistency, but it would pass even if the automated player lost badly. The player is supposed to be able to beat every level of act 1 now, including the item-fetching and super-pad mechanics. That needs to be enforced so that regressions in the player or the levels get caught. The per-run printout should also report super-pad presses, items fetched and delivered, and customers still waiting, so a failing run can be diagnosed.

Today PlaysTheLevelToItsEnd runs each PlayCase and checks several things. Money must match level()->getMoney(6), rank must match moneyRank(money), and hearts must be at least the served count. Success and a rank of at least 1 are required only when c.level == 1. So the Act1 instantiation reports its other levels as passing even when they end in failure. The printf shows frames, money, rank, hearts, served, lost, drags and clicks. It says nothing about the newer mechanics, so when a level goes wrong I can't tell whether the super pad was pressed or whether items were fetched but never delivered.

I want to drop the level == 1 guard so that every case in that suite must succeed with rank ≥ 1. I also want to extend the printout with superPadPresses, itemsFetched, itemsDelivered and waitingAtEnd. PlayResult probably needs those counters, and HeadlessPlayer needs to fill them in. That work is outside this file and still needs to be done and checked.

The PlayCase list only covers a few level/seed pairs, so it doesn't prove that the rest of the act is winnable. I could keep appending PlayCase entries, but that mixes the detailed money and hearts checks with plain coverage. Instead I'll add a separate HeadlessPlayerWinTest parameterised over testing::Range(2, 11), which gives levels 2 through 10. Each case opens the level with seed 7, plays up to 40000 frames, and expects finished and success. The frame count goes into the finished message and the money into the success message. A short summary line with money, rank, served, lost, fetched and delivered is printed for each run.

There are a few edge cases. The frame limit has to be large enough for the longest level, because a level that never finishes fails on finished before success even matters. A single fixed seed keeps runs deterministic but only covers one path through each level. The comment before the level 9 super-pad test stays as context. Whether the existing PlayCases still pass under the stricter check depends on the player changes made elsewhere. Test names follow the "Level" + number pattern so failures identify the level.